The main-road test registers the real connection and file-window entry points and leaves them registered when it ends. A later test in the same process that starts the application can then run the real connection road and hang waiting in its Connect dialog. Each test's registrations should end with that test, whether it passes or fails.

The test MainRoad.ConnectFromTheMenuThenDownloadInTheMemoryListWindow calls RegisterConnection with conEntryPoints() and RegisterFileWindows with modEntryPoints(), and nothing undoes either. These look like process-wide registrations, so any later start-up in the same test binary probably finds the real connection road still hooked in. It then sits in the Connect dialog and the run stalls. The cleanup has to run on every exit path. A plain reset at the end of the test body would be skipped when an ASSERT_* returns early, and the test has many steps that can fail.

A small local struct whose destructor calls RegisterFileWindows(nullptr) and then RegisterConnection(nullptr) covers every exit, in reverse order of registration. I'm assuming both functions accept nullptr as "unregister"; that needs checking in their definitions. A fixture TearDown would also work but is heavier for one test. Other tests that register the same way probably need the same guard. The check is that a start-up test run after this one in the same binary no longer blocks.